When no customer is selected, the sales client panel shows his figures as zeros, which reads like a real customer with no sales. It should show empty figures instead, just as it already shows nothing while the server is away.

The class comment describes the current behaviour. Every field is filled from one read of the customer. A customer who cannot be read is shown as nothing. "No customer" gets figures of 0, and the server-away case leaves the figures blank. The comment on showNothing says the same thing: every field is empty but the code, and when no customer is shown the figures are those of no customer, meaning zeros. So two states that both mean "no data" look different on screen, and the zero version is misleading. I want showNothing to blank the figure fields as well, so there is one empty state whatever the reason. I prefer this to adding a separate zeroing path for the no-customer case.

The code field must stay as it is, so the next refresh can still read that customer. The implementation of showNothing, and whatever currently writes the zeros, probably needs changing in the source file too. Both comments here need rewording to match. A test should clear the selection, then simulate a failed read and the server being away. In each case it should check that the figure labels are empty text rather than "0", and that the code field keeps its value.